The scan store tests carry a `scan` helper that only lets a caller choose the batch size. Any test that needs more, such as collecting the notes' report lines or installing a progress callback that cancels, has to rebuild the table source, the notes, the options and the summary by hand and call `DB_ScanMusic` itself. The interrupted-scan test also passes a bare batch size around and rebuilds options from it. I want every scan in these tests to go through the one helper, so each test shows only what is particular to it.

Today `scan(files, perbatch = 1000)` builds a `TableSource` over the files, a default `ScanNotes`, and a `ScanRunOptions` whose only setting is `batch.perbatch`. It runs `DB_ScanMusic`, expects 0 and returns the `ScanSummary`. The edited-album test needs the notes' lines, so it builds everything inline with a lambda sink. The cancel test needs `options.progress`, so it does the same. The interrupted-scan test passes an int `perbatch` to `scan` and, inside its loop, rebuilds a `ScanRunOptions` and sets the batch size again by hand.

The helper is too narrow: it exposes one field of the options instead of the options themselves, and it gives no access to the notes' output. I will have it take a whole `ScanRunOptions`, defaulting to `{}`, and an optional pointer to a vector of strings. When the pointer is given, the `ScanNotes` is built with a sink that appends each line to it. When it is absent, the notes get an empty `ScanNotes::LineSink()`. I still need to check that `ScanNotes` treats an empty sink the same as its default constructor, since the helper used to default-construct it. I choose a pointer over an overload or a second helper because the edited-album test is the only one that wants the lines, and a null default keeps every other call unchanged in shape.

Dropping the `perbatch = 1000` default is a real change. Callers that passed nothing now get whatever `ScanRunOptions` gives `batch.perbatch` by default. I need to look at that default and at the tests that call `scan(files)` without a batch size, to be sure none of them depended on 1000. The helper also uses `EXPECT_EQ` on the return code, where the two inline tests used `ASSERT_EQ`. On a failed scan they will now go on to check a summary that may be empty. That gives noisier failures but no false pass, and I accept it.

For the interrupted-scan test I will name the options once as `inbatches`, with `.batch = {.perbatch = 4}`. Both full scans and the per-failure options copy are taken from it. The test still compares against the batch size in its progress callback and its durable-point arithmetic, so I keep a `perbatch` int read from `inbatches.batch.perbatch` rather than repeating the 4. The designated initializer needs `ScanRunOptions` and its `batch` member to stay aggregates; I need to confirm that.

The inner loop of that test still builds its own source and notes and calls `DB_ScanMusic` directly. It sets a write fault and expects a failure partway, and it checks the result differently, so forcing it through the helper's `EXPECT_EQ(..., 0)` would be wrong. It only starts from `inbatches` instead of setting the field again.

No production code changes. The tests have to keep pinning down the same behaviour. The edited album is counted once as `AlbumOutcome::LeftAlone`, the dump stays as edited, and exactly one line is reported. Cancel marks the summary `cancelled` and leaves two albums whole. After every injected write failure, recovery plus a second scan with the same batching gives back the full dump. If any of these move after the refactor, the cause is the helper's new defaults, not the scan.